Deriving pictures for an album runs far more threads than intended. Each picture gets its own thread in a private pool sized to the core count. Qt's image scaling then spreads each large scaling over the global thread pool as well, so every picture wakes extra threads on top of its own. This oversubscribes the cores and raises peak memory. Derivation should keep to about one picture per core, each with only its decoded picture and scaled copy. Progress reporting and cancellation should keep working as they do now.

Today derive() builds a local QThreadPool capped at QThread::idealThreadCount() and starts one task per picture. The cancel flag and the QSemaphore live on derive()'s stack, and the tasks capture them by reference. The main loop acquires the semaphore with a ProgressTickMs timeout, calls options.progress, and can set cancel. Afterwards it calls pool.waitForDone() before reading cancel into the report. The problem is that Qt's image code farms a big scaling out to the global pool unless it is already running on a global-pool thread. Our private pool threads don't qualify, so each scaling fans out again.

The fix is to submit the tasks to QThreadPool::globalInstance(). Qt then keeps each scaling on the thread that is already doing it, and the global pool's default size still gives roughly one picture per core. I can't just shrink the private pool, because Qt's check is about which pool the thread belongs to, not how many threads there are. The catch is that I can no longer wait on a pool I own. waitForDone() on the global pool would also wait for unrelated work, so I drop it and rely on the semaphore count reaching total. That opens a lifetime gap. The last task may still be inside release() when the main thread wakes and returns, which would destroy a stack semaphore under it. So I move cancel and the semaphore into a struct held by a shared_ptr that each task captures by value.

The other by-reference captures (out, album, pictureFolder, stems, settings, cache) are touched only before release(), so those are fine. A test should check that every outcome is filled and that cancellation still sets report.cancelled. It should also survive repeated runs of small albums without crashing at teardown.